When someone confirms budget items on Postgres and another user holds a lock on one of the rows, the run waits out the server's lock timeout and then fails with "确认预算指标时出错。", leaving the remaining rows unprocessed. One locked row should not sink the whole run. It should be treated like a row another user changed since it was loaded: left alone and counted in the status line as "已被他人改动，未修改", while the other selected rows are still confirmed. Pressing 取消 during the wait must still stop the statement at once.

Today the run in TStatusRun::Execute treats any failed statement as the end of the run. The existing test `APostgresLockEndsBoundedAndCancelStopsTheStatementAtOnce` relies on that: after the cancel check, a second confirm waits out the lock timeout and expects the error message. On Postgres a lock timeout means one row is held by another desk. It does not mean the database is unavailable, so stopping everything and reporting an error overstates the problem. The driver already reports this case as `EDatabaseError::Locked`.

In Execute, when the failure's Kind is Locked, I clear the failure and set changed to 0. The row then follows the existing path for a guard that matched nothing, and that path reports "已被他人改动". Retrying would only wait out the timeout again, so I don't. I also leave Busy alone. SQLite's "database is locked" affects the whole file, and the WindowWork test expects that run to stop. That test's message changes anyway: Advice now covers Locked as well, and RunFailureText puts the module's sentence first with the driver's text under 详细信息. Cancel is checked before this new branch, so a cancelled wait still counts as cancelled and not as skipped.

The test keeps the cancel half and rewrites the second half, under a new name describing the row-level behaviour. It clears the ticks with pmuClear, then ticks rows 0 and 1; the other session probably holds row 0. It confirms without cancelling and checks three things. There is no error text. The status line has "已确认 1 条，" and "；1 条已被他人改动，未修改". After the other session rolls back, row 0's status is still 0 and row 1's is 1. That shows the run skipped only the held row and wrote the free one.